The validator's parameterized tests for detail records leave two rules untested. One is that a file may hold only one 8823 record. The other is that an 8829 record with a non-numeric "Valor Adicionado do município" must be rejected with a clear message. Cover both so regressions are caught.

The CasoDetalhes suite feeds lines built from Detalhe88xx helpers and compares the expected rejection messages. It already checks a wrong period on the 8823 record and a zeroed inscription on the 8824 record. It does not check a duplicated 8823 record or a malformed monetary field in 8829. I am adding a "dois_8823" case with two default Detalhe8823 lines. It expects the message saying only one 8823 record is allowed per file, with 2 found. It also expects the "registro 8802 não foi localizado" message, which carries an explicit 0. That 0 probably means a count or position, and I should confirm what it means in the harness.

For the invalid value I corrupt a default 8829 line with Sobrescrever at position 10, writing "00000000001X0". This is simpler than adding a field to the builder. The test should check the full REJEIÇÃO text, including the field name and the quoted raw value. I still need to confirm that offset 10 really is where that field starts.